The textbook model's flattened per-diplotype pair records take far more memory than they need. A run with tens of millions of diplotypes keeps all of them alongside its own lists, so this table is a large share of peak memory. Each record should be much smaller, and the weights the model computes must stay exactly the same.

Right now each flat_pair holds two std::size_t haplotype indices, a double multiplicity and a one-byte penetrance_class. With alignment that is probably 32 bytes per record, and there is one record per diplotype across all packs. The multiplicity carries no information of its own. It is filled with 1.0 when combi[d].first equals combi[d].second and 2.0 otherwise, so it can be derived from the indices at the point of use. I am dropping the field and computing (pair.first == pair.second ? 1.0 : 2.0) inline in the weight loop. That is the same expression the constructor used, so every w and every sum s comes out bit-for-bit the same. The comparison costs little next to the class_weight call.

I am also narrowing the indices to std::uint32_t, which brings the struct to 12 bytes, and I will note that size in a comment on the struct. That assumes haplotype counts stay below 2^32. The static_cast in the constructor would silently truncate anything larger, so I should check how large the haplotype index space can get and add an assertion if it could ever come near that. pack.begin and pack.end stay std::size_t. A test should confirm that the model's computed weights are unchanged for both homozygous and heterozygous diplotypes. It could also pin sizeof(flat_pair) to 12.